On the incoming-invoice screen, choosing a code through the look-up (F4 or the button beside the box) only puts the cursor back in the code box. The rules that run on leaving the box do not run, so the choice takes no effect, and the user has to press Tab by hand. After a look-up, the chosen code should take effect at once, the same as typing it and tabbing out, and the cursor should move to the next box that can be edited.

Today TfmTngNFEntra has two paths into the look-up, the button's click handler and the F4 branch of TeclaControle. Both call PesquisaCodigo. The button path then refocuses the box. The F4 path calls it and returns, and it ignores the result either way. Neither path runs SaidaControle, so whatever validates the code and fills its dependents does not run. Just refocusing and counting on the focus change would not be reliable: when the look-up window has just closed, the screen's window may not be active yet, and then moving focus sends no events. The exit rules must be run directly.

The base form is gaining a shared SeguePesquisa for this. It finds the next control that is not read-only, calls SaidaControle with Tab as the reason, and moves focus only if the exit is accepted and focus is still on the box. I'll call it from both paths, and only when PesquisaCodigo reports that a choice was made, so a cancelled look-up leaves the box alone. F4 should still return true so the key is consumed. The tests should cover three cases: a confirmed look-up runs the exit logic and advances, a cancelled one does neither, and a rejected exit keeps focus in the box.